The CPU-time benchmark for costly single searches only reads the calling thread's CPU clock. Regular-expression searches now spend their time in a separate helper, so the figures it prints leave out most of the real cost and make slow patterns look cheap. Each reported time should count the helper's time as well. The stated aim should also match the tighter per-run allowance.

Today `report` takes `cpuSeconds()` before and after `runtime.executeValues` and prints the difference. That worked while the regex engine ran on the calling thread. Now a search is handed to the regular-expression helper, and the thread mostly waits. The thread's CPU clock no longer sees the engine's work, so a search cut off with error 18 would look nearly free.

The execution state already keeps `regexTime`, documented as the helper's CPU time for this run, compiling included, and reset each run. So I add that duration, converted with `std::chrono::duration<double>`, to the thread's delta, and that needs `<chrono>`. I don't replace the thread's time with the helper's, because script evaluation and the cost of waiting still belong to the total. I read `regexTime` after the run and before anything resets state. I also update the header comment: it should say the measure covers both clocks, and the aim becomes 0.45 s. The sibling benchmark already prints `regexTime` in place of the removed `regexSteps`, so the two reports stay consistent. Nothing is asserted here. A check is to see that cut-off cases now report close to the allowance rather than near zero.